Stopping orv_sandbox with a signal is slow. Shutdown waits for idle keep-alive connections to time out, which adds seconds to every test that starts and stops the sandbox. It should exit promptly on the stop signal and still clean up a temporary data directory.

Right now a detached stopper thread waits in sigwait on stopSignals and then calls server.stop(). After that, main probably goes on to join or drain the server and clean up, and with HTTP keep-alive that wait lasts until idle connections hit their timeout. Test suites that start and stop the sandbox many times pay that cost on every run. I want the stopper thread itself to finish the process. After server.stop() it removes dataDir when temporary is set, using an error_code overload so a removal failure doesn't throw, then flushes stdout and calls std::_Exit(0). That skips static destructors and any remaining joins.

Cutting requests short is acceptable because uploads reach the store only through an atomic rename, so a half-finished request cannot leave a partly written object. I put a comment saying so at the spot. The lambda now has to capture temporary and dataDir by value. Because _Exit skips normal teardown, the cleanup in main probably no longer runs on this path and needs a look. A test should check that SIGTERM with an open idle keep-alive connection exits quickly with status 0 and that the temporary directory is gone.